When a game or an add-on crashes, it leaves its pipe socket file behind, with no one listening on it. Today a connect to such a leftover socket is reported as "busy". Callers then wait on it as if a live server simply had no free instance, and that wait never ends. A socket with no listener should count as no pipe at all, the same as a missing file. "Busy" should mean only a server that is up but has no room. The tests need to keep these cases apart, and the answer should be the same on every try.

Right now `connect_to_game` maps ENOENT to Missing, and ECONNREFUSED and EAGAIN both to Busy. On a Unix stream socket, ECONNREFUSED is what you get when the socket file exists but nothing listens on it. That is exactly the state a crashed game or add-on leaves behind. So a dead pipe looks busy, and anything that retries on Busy sits there forever. The fix in the connect path is small: ECONNREFUSED joins ENOENT as Missing, and only EAGAIN stays Busy.

The harder part is the test helper. `LocalListener::refuse_clients()` currently just closes the listening fd. That produces ECONNREFUSED, which after the fix means Missing, so the helper would no longer simulate a busy server. I want it to look like a real server with no free instance, which is a full accept queue. A non-blocking connect to a full AF_UNIX queue fails with EAGAIN. To get there, `refuse_clients` re-listens with backlog 0 and then fills the queue with one connection of its own, a non-blocking socket held in a new `queue_filler_` member. If the fd is already closed or the filler already exists, it does nothing. I could fake the errno some other way, but only a genuinely full queue tests the real kernel behaviour.

With the new member, `close()` can no longer call `refuse_clients()`. It has to close the filler and the fd itself, then unlink the path. The move constructor and move assignment must carry `queue_filler_` over as well, or a moved listener would drop its filler and the queue would empty. Whether backlog 0 lets exactly one connection in probably depends on the kernel. The test checks the result on two attempts in a row, which also catches a queue that accepts one more client and then fills.

For the tests, I'm moving the Missing and Busy checks out of `OnlyTheNamedProcessIsAccepted` into a table-driven test with four cases. A live listener is accepted with no refusal. A closed listener whose file is gone gives Missing. For the crashed-server case, I bind a fresh socket at the path, close it without listening, and then assert the file exists; this must give Missing, not Busy. A listener after `refuse_clients` gives Busy. Each case connects twice and expects the same answer both times. It also checks that the stream is open exactly when no refusal comes back. After each case I remove the path, because the bound leftover file isn't unlinked by anyone else.

Other callers that branch on Busy versus Missing may need a look, since a leftover socket now reads as Missing. The file's header comment should also be updated to describe the new meaning of "busy".